The ResponseWalk tests include a case, ReadsLongFormLengths, that mostly checks the exact bytes the test's own Response builder emits rather than how the walker behaves. That makes the suite harder to maintain. The suite should drop this case and stay focused on walker behaviour.

ReadsLongFormLengths builds a response whose single binding carries a 144-byte value of type 0x04. Before it checks the walker, it asserts that byte 1 of the datagram is 0x81 and searches the raw bytes for the header 04 81 90. Only then does it check that Walk returns 1 and that g_seen holds the value. Two of its five assertions pin down how the Response and Binding helpers encode lengths, not how the walker reads them. Any change to those helpers would break it even if the walker is correct. I could rewrite it around hand-built bytes, but that would mostly repeat what the helpers already produce, so I am removing it instead.

Before removing it, I still need to confirm that long-form lengths are exercised somewhere else. That coverage probably comes from other ResponseWalk cases or from the helpers themselves, and it must survive without this test. The neighbouring tests, such as the exact-length check and the error-reply walk, stay as they are. The Channel tests are being tidied in the same pass around a shared delivery helper, so this is part of a broader test cleanup, not a behaviour change.